The header comment for the function that computes rise gains says nothing about the case where none of the deck's rises start near the sound's. In that case a dip well under the deck's level is raised too. The comment should state this, with the 4 ms, 3 dB and 1 dB figures, so readers know the full behaviour.

The comment above RiseGains now covers two cases. It says the rise is brought down towards the deck's levels by at most 8 dB. It also says that where the deck rises too, the dip is raised only until the rise is no steeper than the deck's steepest. The body also handles a third case, per its inline comment. When the deck's rises near all start more than 4 ms away, a dip of ours 3 dB or more under the deck's level is raised to within 1 dB of it. The header says nothing of this, so anyone reading only the header misses a behaviour that changes gains.

I am extending the header sentence. I am also tightening the inline comment so it explains why only dips that far under are raised: raising from any depth made a held voice warble by 5 cents. The header wording should match the inline one on the 4 ms, 3 dB and 1 dB figures. The header's "none … within 4 ms" should be checked against the code's "near all … more than 4 ms away". Nothing here changes behaviour, so no test is needed for the comment itself.